Timer run modes are currently spelled with loose, prefixed constants (kTimerStopped, kTimerOnce, kTimerRepeating). That is easy to mix up with plain integers and clutters the global namespace. They should be written as scoped values of TimerRunMode. The main-window widget headers such as the raw stream display should also be grouped under a widgets folder. The tests need to follow both changes.

Today the raw stream refresh test includes main_window/raw_stream_display.h. It checks the refresh timer's run mode against kTimerOnce, both after a burst and after a single converter frame. The display itself builds its timer as kTimerStopped and arms it with kTimerOnce in setText. I am making TimerRunMode a scoped enumeration, so the unscoped k-prefixed names disappear. Every comparison and setRunMode call then has to say TimerRunMode::Stopped, ::Once or ::Repeating. That covers the display, the layout test's timer table, the link and decoding tests, and the timer unit tests. The display header also moves under main_window/widgets, next to version_label.h, so each include needs the new path.

I am not adding aliases for the old constants. Keeping them would only delay the cleanup, and with a scoped enum they would also need explicit conversions. This test's behaviour stays the same: the text is coalesced until the timer fires, and the period stays at or below 50. The timer unit test pins the underlying values at 0, 1 and 2 through static_cast, so code that converts them to integers with static_cast keeps seeing the same values.